The fuzz target for the mixer has a `fuzz::check` call that runs past the project's line-length limit, so the formatter flags it. The call should be wrapped to fit the limit with its behaviour left the same, so the sources stay uniformly formatted and formatting checks stay quiet.

In `LLVMFuzzerTestOneInput` the mixer gets its boil set, is recalculated from the first ingredient, and is checked twice. The second check, the one labelled "recipe of the rows", compares `mixer.recipe(recipe.note).ingredients.size()` with `mixer.ingredientCount()`. It sits on one line, and that line is too long for the project's formatting. Nothing in it is wrong. Two of the other touched files look like the same formatter pass: an include order is changed and a long `append` call is re-wrapped. So this is probably a tree-wide reformat and not a fix to the fuzz logic.

I will break the call after the comparison and put the message string on its own line, aligned under the first argument. That is how the formatter wraps arguments elsewhere. I will not reword the condition or the message, because the message is what a failing run reports. Since the expression and the string do not change, the fuzz behaviour does not change either. No new test is needed. A clean build plus a quiet formatter check is enough to confirm it.